When a transfer fails because the serial port cannot be opened, the failure entry in the transfer journal under a Chinese locale shows only the port path. It should also give the operating system's reason, translated into Chinese, so users can see why the port failed.

Today the journalOfTransfers test only checks that the failure entry's status field starts with "失败：不能打开串行端口 /dev/qt7020-none". That prefix check tolerates whatever follows, so any untranslated or missing reason passes. The reason for a port that does not exist should appear after a full-width colon: "设备不存在" followed by the translated system error text in full-width parentheses, "（文件或文件夹不存在）". Probably the port-opening code or the translation catalogue needs to carry the error description through and have it translated. Where that text gets composed still needs a look.

I am switching the test from startsWith to an exact QCOMPARE on field 4 and onward. That pins the complete string: the punctuation, the order of the device message and the system reason, and the absence of stray English or trailing text. The catch is that it relies on the host reporting "no such file or directory" for /dev/qt7020-none and on that message having a Chinese translation. The other assertions, the success line and the "-\t0" checksum and size fields, stay as they are.